The About screen and the main and hi-score menus each assemble the website address themselves from the compiled-in server host. As a result, the address shown to the player and the links opened can drift apart from the server the score code actually uses. All of them should follow the same configured score server address.

Right now the help/about code builds its own `AboutSite` string by prefixing "http://" to `VANTORIX_SERVER_HOST`. The menu actions do the same with `WebSiteAddress`, and they derive `OnlineTableAddress` from it. These are three copies of one fact, fixed at compile time. The score server object in the WebScores module already carries a `BaseAddress`. So I will drop the local strings and read `ScoreServer.BaseAddress` directly. For the About body that means including the WebScores header and passing `ScoreServer.BaseAddress` to `DrawMenuText` at the same position and in the same colour. In the menu file, the online table link becomes `BaseAddress` plus a relative path constant. I could have kept the local constants and just initialised them from `ScoreServer`, but namespace-scope strings initialised from another translation unit's object risk static-initialisation-order problems. Reading the member at draw or click time avoids that.

One edge case is whether `BaseAddress` carries a trailing slash, because the table path begins with "/". I still need to look at how it is formed, since a trailing slash would double up. A test should check that the About text, the website link and the online table link all equal, or begin with, `ScoreServer.BaseAddress`, with no doubled separator.